The routine that undoes one file's change takes a bare true/false flag. At the call sites it is unclear what that flag means. The rollback after a failed copy and the recovery of a killed run both pass it, and a reader can't tell without opening the header which calls treat a missing backup as an error. I want those calls to say plainly what the caller knows about the change, with no change in behaviour. Also, the rule for which staged files are never copied doesn't belong with the file-replacement code and should live with the other staged-file logic.

Today UndoFileChange takes `bool changeMade`. RollBack passes `i < failedIndex`, so every entry before the failed one counts as certainly changed. The failed entry itself counts as unknown, since the copy may have stopped part way. The recovery in UndoInterruptedApply passes a literal `false`, because it judges only from the file system. Inside, the flag matters in one place. When the backup can't be opened, a known change throws HVException with CannotOpen(backup), since the new version then stays without its predecessor. Otherwise the function returns false, because a backup never made means the old version never moved. A literal `false` at a call site says none of this.

I replace the bool with a small enum in the header, ChangeKnowledge, with the values Made and MaybeMade. Each value gets a comment saying where it applies. I also drop the prose about changeMade from the UndoFileChange comment. I prefer this to splitting UndoFileChange into two functions, because the logic is shared and only the one branch differs. It also beats a named constant for `false`, which would still let any bool through. The mapping must stay exact. RollBack uses Made for `i < failedIndex` and MaybeMade for `i == failedIndex`, since the loop runs up to and including failedIndex. The recovery uses MaybeMade.

ShouldCopyStagedFile moves out of this file and its header. This file now includes StagedFiles.h, so the filter probably lives there. Any other callers need their includes checked. A test should pin down both cases with a missing backup: Made raises and MaybeMade returns false without touching the target. It should also check that a rollback whose failing entry had no backup yet reports no restore failure for that entry.